Today each frame is drawn by Cairo into its own screen image and then copied into the window by SDL's software renderer. That keeps a full extra copy of the screen in memory, about 24 MiB for a tablet at two pixels per point. The host should draw each frame straight into the window's own pixels where the window's surface allows it, and still show exactly what it shows now.

An Image today only comes from Image::create, which allocates its own Cairo surface, or from loadPNG. The host has nothing that wraps memory someone else owns. So I'm adding a constructor that takes a pointer, pixel width and height, stride and scale, and builds a CAIRO_FORMAT_RGB24 surface with cairo_image_surface_create_for_data. RGB24 fits SDL_PIXELFORMAT_RGB888 on the window side: 32-bit native words whose top byte is ignored, so every pixel is opaque. The caller keeps ownership, and the pixels must outlive the image. I could grow create() to take a buffer instead, but the ownership is different enough that a separate entry point is clearer.

I return null before Cairo sees anything wrong. That covers a null pointer, a non-positive side, a side over kMaxImageSide, a stride that isn't a multiple of four, and a stride shorter than cairo_format_stride_for_width for the width. I also return null on any bad surface status. A scale that is not positive or not finite falls back to 1, and the result carries the device scale.

The SDL host then draws into the window surface when its format is RGB888. Otherwise it falls back to the software renderer, or to an accelerated renderer if that fails. Tests should check that what reaches the screen matches the picture path to within one level per channel at scale 2, and that fills are clipped at view edges.